The AVX2 block IDCT runs slower than it should on the first-generation processors that support AVX2, which execute every 256-bit operation as two 128-bit halves and charge several times more for a shuffle that crosses between them. Today the path crosses halves often: in each rotation's rounding, in both full 8 × 8 transposes, and when reassembling rotation results. I want this path to move data between halves only where the algorithm really needs it, while staying bit-for-bit identical to the scalar transform, including its wrapping rounding. Other instruction sets must keep working.

Right now `IdctAvx2::rotate` splits `b` and `e` into their 128-bit halves and runs `rotate_quad` on each. That converts four int32 lanes to doubles and rounds each result through `nearest_int32_lanes`, which adds `IDCT_ROUNDING_BIAS` and pulls the low words out with `_mm256_permutevar8x32_epi32`, a shuffle across halves. `_mm256_set_m128i` then glues the halves back together. `transpose_rows` is a full 8 × 8 transpose that ends in eight `_mm256_permute2x128_si256`. It runs once after loading, once between the passes, and once more before `store_samples`. Every one of those steps pays the cross-half penalty on a core that splits 256-bit operations.

For the rotation, I would arrange the lanes so the rounded words come back in order using only an in-half shuffle. One `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` per input puts lanes 0, 1, 4, 5 in the low half and 2, 3, 6, 7 in the high half. Each half converts to four doubles. After the bias is added, the low 32-bit word of each double sits at float positions 0 and 2 of its half. So `_mm256_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` on the even and odd results yields lanes 0–3 in the low half and 4–7 in the high half. The rounding stays the low 32 bits of value + 1.5 · 2^52, so ties-to-even and the wrap match what the scalar code does. Only the way the words are gathered changes. `rotate_pairs` returns the unrounded doubles so both halves round together.

For the transposes, the key point is that two in-half 4 × 4 transposes can stand in for the full one if the data is laid out right. On load, I fill register u with row u's first four values in the low half and row u + 4's first four in the high half, and register u + 4 with the last four of each. `_mm256_inserti128_si256` of a memory operand makes this almost free. After `transpose_squares`, register k holds column k with rows in lane order, which is exactly what the old `load_transposed` produced. Between the passes I still need a real exchange of halves. I do it with two inserts and an extract per register pair, after the in-half transposes.

The final transpose can disappear into the store. After the in-half transposes, row j of the output is the low halves of registers j and j + 4, and row j + 4 is their high halves, so I store four 128-bit pieces per pair of rows. The descale has to happen first. I shift right by 17 arithmetically, which is probably what `store_samples` does, but I need to confirm the shift and its sign handling match before relying on it.

This means `idct_block_lanes` calls `Isa::store_transposed` in place of `transpose` plus `store_samples`. Every ISA struct then needs that member. For AVX-512 it simply calls `transpose` and `store_samples`. Any other ISA used with `idct_block_lanes` still needs a look. The stores use `storeu` with `stride` in int32 units, so unaligned and padded output keep working.

Tests should compare the AVX2 path bit for bit against the scalar transform. The inputs should cover random blocks, sparse blocks for each `BlockShape`, extreme coefficients that make the bias trick wrap, and values landing exactly on .5. The tests should also use a stride larger than 8 so that a row swap in the half-by-half stores would be caught.